When a JPEG is decoded straight into the caller's memory, the pipeline is still sized and scheduled as if output went to a slower writer. Slots are large enough that the decoded coefficients have left the cache before the back end reconstructs them. The front end also takes reconstruction work meant to cover a stalled writer, and per-slot row buffers are allocated even when pixels land directly in the caller's buffer. In-memory decoding should stay cache-friendly, do no needless work-stealing, and avoid allocations it never uses.

Right now SlotRing divides strips among slots using the fixed kSlotBytes (512 KiB) budget, where each strip counts its own bytes plus the block-row buffers for its block rows. It makes a rows buffer in every slot regardless of the output. Once a slot is filled, a front end that sees a back end not idle reconstructs claims from that slot itself through work[1]. All of that makes sense when the writer can block and slots pile up. When out.toMemory holds, though, no write ever waits for a slot, so the back end should never fall far behind. Large slots then only push the decoded coefficients and rows out of cache before the back end reads them.

I plan to pick the slot budget by destination: a new, smaller kMemorySlotBytes (128 KiB) when writing to memory, and kSlotBytes otherwise. The existing max(…,1) and min(…,strips) clamps stay as they are, so a single strip larger than the budget still gets one slot, and slotCount adjusts to match. I could instead shrink kSlots, but keeping the ring depth and cutting only bytes per slot keeps the pipeline's overlap. The front end's helping loop also gets disabled for memory output, because with a writer that never stalls, "back end not idle" just means it is working normally, and stealing claims would mostly cause contention. When the output is both toMemory and inPlace, rows get built directly in the caller's pixels, so I skip slot.rows.make. I still need to check that every reader of slot.rows handles that case and never touches the unallocated buffer.

Tests should decode to memory, both in-place and not, and to a writer. They should cover images where one strip exceeds 128 KiB and images with a single strip, and check that the output is byte-identical across all paths.